The game session still has holes where several gameplay systems should be. Charging a hold over a marked hunter records a requested level that nothing acts on, so executions never happen. The director never speaks, never tracks milestones or stats, and its counters are lost across F5 saves. Cut-scene videos show no subtitles, and a finished level never fades to black. Grapples and knock-downs have no home either. These are core parts of the game's feel and pacing. All of them should work in the running game, and director state and subtitles should be testable without real audio.

Right now `GameSession::update` only marks where these systems belong. Step 4 clears the mouse with a note that the execution update joins there. Step 20 is a comment about the level-complete fade, and step 23 is a comment about subtitles. In `updateRuntimeAftermath`, step 22.8 throws away the level's director speech, zeroes `pendingKills` and takes the melee hit reaction so no request lives past its frame. The header has `requestedExecutionLevel`, set when a charged hold over a marked hunter is released, but nothing probably reads it. `directorCounters` holds kills, executions and points, but nothing keeps them through a checkpoint.

I'll keep all of this on `GameSession` and give each concern its own source file: director, checkpoints, screen, subtitles, executions, execution start and grapple. I won't spin them out into separate owned objects. Every one of them needs the runtime, the renderer, audio, the combat state and the player actions, which the session already holds. The header gets grouped sections, each with a comment saying where it lives. `requestedExecutionLevel` goes away, because `startExecution(level)` takes the level directly and `executionCandidate` names the target. Execution state sits in `ExecutionRun` and `ExecutionPromptPlan`, and the grapple in `GrappleRun`. The grapple and lying states stay in `actions`, and the hunter and lying record stay in combat.

The director plays a line as a queue of sample names in `directorParts`, with `directorRemaining` counting down the part now playing. `directorPartPlayer` returns a part's length in seconds and falls back to `playSfx` when unset, so tests can count parts without audio. Stats go through `DirectorStats`. `directorLoggedTallies` holds the X, H, S and KT values as last logged, so I only log when they change. Subtitles take their file path from the video path up to the last '.', then add "_n.SUB". Cue times are frames at 30 per second, turned into whole milliseconds first. I need to handle a path with no '.' sensibly and decide how to round the millisecond step. A large cue file also has to load fast enough.

Ordering in `update` matters. The execution update runs right after the mouse clear, and it runs the frame's effect updates first: gore, rats, crows, litter and prop animations. The level-complete fade has to run even when the level branch is skipped, so I'll close that block and reopen it for `updateListener` and `updateRuntimeAftermath`. Subtitles update every frame before the run hook and the cut-scene. `executionFlash` falls by 2 per second. Step 22.8 should stop throwing away director speech and pending kills once the director consumes them. I still need to check where the melee hit reaction is taken after this.

Other pieces follow from this. Checkpoints need `stateRecord` and `restoreStateRecord` so the director counters and stats survive F5. Weapon models from executions either retire, staying hidden until the session ends, or get destroyed off the GPU. `executionModelLibrary` falls back to pak/modelspc.dff when the runtime has none. `hunterModelName` gives an empty string when the hunter has no model.

Tests should cover several things. Subtitle glyphs should appear in the bottom band over the intro video. The director counters should survive an F5 save, checked by reading the int fields in the saved block. The screen should darken on level complete. The first kill should trigger its line. Benchmarks should time one `DirectorStats` update per frame against a bare tally loop, a checkpoint of the sample level against the runtime's two snapshots, and loading a 10,000-line subtitle file.